Three backend test suites each carry their own copy of the steps for making a throwaway test member: pick a unique user name, make an email from it, create the account through the admin web API, set a display name in the form "Người thử <label>", sign in. The copies have drifted. Only one lets the caller get the user name back. I want one shared way to do this that every suite uses, and I want the test client header formatted consistently at the same time.

Right now the `makeUser` helper in the end-to-end, rules and access test classes does the same work each time. It calls `uniqueName(label)`, builds a "@test.local" email, calls `createUser` with the "Người thử " display-name prefix and the unique name as the username, and returns an empty `Session` if the id comes back empty. Otherwise it signs in and falls back to an empty `Session` if sign-in fails. Only the end-to-end copy accepts a `QString*` to report the username. The rules and access copies cannot. I'll move this sequence into the shared test client, next to `createUser` and `uniqueName`, as one function that takes the `Http`, the admin session, the label, the password and an optional username pointer.

Each suite's `makeUser` then becomes a one-line forward to it. The rules and access versions also gain the optional username parameter. That parameter defaults to null, so existing callers don't change. The shared helper keeps the current rules. The username is written only after the account is created. An empty session means either step failed. I'll document that next to the declaration.

I'm also running the header through the project's formatting style: one space before trailing comments, the constructor initialiser split onto its own lines, and continuation indentation for parameter lists. The matching source file's includes and indentation get the same treatment. Behaviour should be unchanged, so the existing suites are the check: they should still create users and pass as before.